Today a roster sheet that does not fit the standard layout is simply refused. That happens when a sex cell reads something the layout will not accept, or when the columns the results go into already hold the user's own data and the user declines to empty them. The check stops there even when the sheet has its own heading row from which names, sexes and a grouping column could be read. In the window and the page, such a refusal or no should instead lead to the offer of arranging the sheet by its own headings. The refusal should still be shown as a warning. A no to that offer should end quietly, with nothing changed. The command line keeps its options and is offered nothing.

Right now `Session::check` takes only an `Overwrite` choice. When the format scan fails, it returns Refused with the scan's message. When user data sits in the written columns and the check is asking, it returns a Question. The form answers that by calling `check(Overwrite::Allowed)` again. The session does not remember that it asked anything, so a "no" has nowhere to go. The layout is always `kStandardLayout`. Nothing in the session knows about headings, even though the project probably already has a heading finder I can pull in from the headings header.

My plan is to make questions stateful. I'll add an `Offer` argument to `check`, defaulting to `None` so the command line and existing callers behave as before, and an `answer(bool)` that resolves whatever question is pending. A pending enum with None, Overwrite and Headings records which question was asked. A Declined status covers a no that leaves everything as it was, and also an answer given when nothing is pending, so the form knows not to report anything. I prefer this to having the form re-call `check` with more flags, because the chain refusal → offer and no-to-overwrite → offer would otherwise sit in every front end. The form's loop then becomes simple: show the warnings, ask while the status is Question, feed the reply to `answer`, and report unless Declined.

`useHeadings` is public so the command line and a re-opened file can switch explicitly. It returns Done with what was found, or Refused saying why. If the layout it finds differs from the current one, a check that already passed must be invalidated. `headingsOffer` builds the question only when the sheet has headings and is not already read by them. The private `offerHeadings` wraps it: it offers only when the check was told to, and it marks the question pending. That way a refusal on a sheet already read by headings stays a plain refusal. On a refusal, the scan message moves into the question's warnings. Opening another workbook or closing must reset the layout, the headings and the pending state.

Tests should pin down several things. Plain `check()` still refuses. With `ByHeadings`, a bad sex gives a Question carrying the refusal as a warning and the exact message. A no returns Declined, leaves the check unpassed and sets no headings. A yes passes and arranges. A second answer returns Declined. A no to overwriting leads to the headings offer with no warnings, and the user's cells survive. The results then land in new columns with headings, and the file verifies after it is reopened with `useHeadings`. A sheet already read by headings only refuses.